The sources are formatted inconsistently. Includes are out of alphabetical order, and signatures wrap well before a wider column limit that other files already use. Apply one consistent format across the project so that style noise stops cluttering real reviews and diffs. Behaviour must not change.

In this file the include of "sepa/mandates/letter_case.hpp" sits above "sepa/mandates/form.hpp", which breaks the otherwise alphabetical order of the sepa/mandates group. template_text also wraps its parameters onto a second line even though the full signature fits within the wider limit the project is moving to. Other files have the same drift. The DirectDebit, CreditTransfer and PaymentDocument constructors wrap early, a currency table and the Field enum are packed several entries per line, and trailing comments are misaligned. So this is a project-wide formatting pass and not a fix local to this file.

I apply the formatter's rules mechanically rather than hand-tuning each spot, so that future runs leave the code unchanged. Nothing semantic moves. Swapping the two includes is harmless only if neither header depends on the other's inclusion order, which is probably true but worth a build to confirm. Existing tests should pass unchanged. The useful check is that the build compiles and that re-running the formatter produces no further changes.